An owner of a display control that needs the popup menu's "Copy to Clipboard" to do something else, such as a table copying its text along with its picture, has to search the menu by its label text and rewire it. That breaks silently if the label or its accelerator changes. Owners should be able to replace the copy behaviour directly.

Right now vdBuildPopupMenu connects an anonymous "&Copy to Clipboard" action straight to vdClipboard and keeps no pointer to it. TEvaluationWindow loops over each table page's PopupMenu()->actions() and compares item->text() against the literal label. It then disconnects the control's slot and connects CopyButtonClick. That ties the window to a display string. If the label's wording or '&' placement ever drifts, the default copy quietly stays in place.

I'll store the action as copyItem and add a public vdSetCopyAction that takes a std::function. It drops every connection from copyItem's triggered to this and then connects the new callable. The menu builder calls it with the default vdClipboard lambda, so there is only one wiring path. Calling the setter again must replace the handler, not stack a second one. The disconnect uses this as the receiver, which matches the context object I connect with, so that holds.

The window's loop becomes a single call per table page. The copyItem member goes into the header, and the header probably needs <functional>.

A test should trigger the menu action after an override and check that only the new handler runs. It should also check that the default still calls vdClipboard when no override is set.